When a batch run decodes a file and the decoding breaks off partway, the run still reports plain success. The output then holds either a partial result or, if nothing decoded, the input's own text, and nobody is told. The run should warn, naming the file, the input byte where decoding stopped, and what the output contains.

Today RunBatch calls DecodeBytes and checks only whether the result is empty. If it is, it puts the re-encoded source bytes into the output. It returns an empty BatchOutcome unless the atomic write fails. The position of a failure cannot reach it: ConvertBytes returns nothing, so DecodeBytes cannot pass it on. I'll have ConvertBytes return a Conversion that carries an optional stopped_at. DecodeBytes and DecodeFile will take an optional out-pointer that defaults to nullptr, so the Decode menu path and other callers compile unchanged. The uuencode converter also has to record where it stopped: the begin search's consumed count, plus the failing line's start within the data lines. Other converters still need a look.

In RunBatch, a write failure still wins and returns Failed. Otherwise, if stopped_at is set, I return an outcome with 0 in its first field and a warning, which is probably a non-fatal status. The warning's wording depends on whether nothing was decoded (the output is the input's own text) or something was (the output is what came before the stop). An empty result with no stop gets the source text and no warning, as before. The redundant text.clear() goes. Tests should cover these cases. A uuencoded file cut off mid-data should still be written and warn with the right byte offset. A clean file should give no warning. A failed write should give only the failure.